`quietSteps` undercounts how many steps a phase can safely advance before it reaches the next boundary. Its fixed two-step margin throws away up to two usable steps each time. I want the exact safe count, still never too high, so quiet stretches are as long as they really are.

Right now `quietSteps` computes distance × invIncrement and subtracts 2 before truncating. The result is capped at kQuietCap and floored at 0, with distance 0 meaning a full 2^32 wrap. The comment says the float estimate is off by under a step below 2^24 steps. So the margin of two is far larger than the error, and the count comes out short by up to two steps. Callers then probably leave the quiet path earlier than they need to. The count I want is the whole steps below distance / increment, minus one when that quotient is exactly whole, because the step that lands on the boundary carries the jump. Truncating distance / increment minus a tiny epsilon gives exactly that.

The estimate has three float roundings: converting distance, the stored reciprocal, and the product. Below the cap, they put it within about 4e-6 steps. A margin of 0.001 covers that error and still turns an exact whole quotient into n−1. Above the cap the result is clamped anyway, so larger errors there don't matter. The comment needs rewriting to state this contract.

Tests should pin down four things: the count never exceeds the true number of steps before the boundary step, an exact multiple gives n−1, distance 0 hits the cap, and the precise oscillator stays in tune across notes and rates. That last one is what the tuning test already checks.